When a count in the settings window is not a number, for example the brawl count typed as "1x", the program warns the player. That warning currently belongs to the main window. While it is up, the settings window the player was typing in can drop behind the main window, so the player loses the window they were working in. The warning should belong to the settings window, stand over it, and keep it in front of the main window. Once the player dismisses the warning, work in the settings window should carry on as before.

Today QtDialogs::message builds its QMessageBox with parent_, the widget the dialogs object was created with. That is the main window. The settings window runs its own modal wait in bnconfigClick, and it checks counts as they are typed, so the digits-only warning comes up during that wait. The box is parented to the main window, so its transient parent is the main window's handle. The window manager then lifts the main window together with the box, and the settings window ends up underneath.

I want the message to find its owner from what is on screen: QApplication::activeModalWidget() when a modal window is up, and parent_ otherwise. I could instead hand each caller an explicit parent, or give the settings window a QtDialogs of its own. That would mean threading widgets through the Dialogs interface, which only deals in strings and enums, and every other modal window would need the same treatment. Looking up the active modal widget covers them all without changing the interface. If no modal window is up, messages are parented exactly as they are today. The class comment in the header should also say that a modal window takes precedence.

The test gives the settings window a real QtDialogs and enters bnconfigClick. From inside the modal wait, it first asserts that the settings window is the active modal widget. It then checks brawlBox and types "1x" into brawlCount. A nested single-shot catches the warning box and checks its text against kDigitsOnly. It also checks that the box's parentWidget is the settings window and that its windowHandle's transientParent is the settings window's handle. Finally it clicks OK on the box. After that, clicking okLabel should leave the emptied count as "1". The settings window is then hidden so the wait always ends.